The firmware download is too trusting about what the server sends back and where the program lands. Error answers and redirect bodies are not limited in size. A server that drips data slowly can keep a request open for good. The saved file takes its name from the download address and can replace a file already in the download folder. The user cannot stop a download once it starts. On Windows, where the program is then started, a missing SHA-256 is accepted. Every answer should be bounded in size and time, and the user should be able to cancel.

Today FirmwareCheck sends each request through send(url, body) and keeps the outcome in loose flags: redirectRefused, infoTooLarge, tooLarge and writeFailed. The only limit on time is setTransferTimeout, which ends a request only when no data arrives for that long. A server that sends one byte now and then never trips it. The size caps count the body I actually keep, so a 503 or a redirect with a large body is never counted. Any status other than a plain success becomes ServerError, but nothing guarantees the body was complete. For the download, fileNameOf takes the last segment of the address when it looks like a plain name and otherwise falls back to "upgrade.exe". QSaveFile then commits over whatever already has that name. Redirects are checked only for scheme, host and port, during the query and the download alike.

I want one place that knows why a request ended from my side. So the bools become a private Stop enum (None, RedirectRefused, TooLarge, WriteFailed, TimedOut, Cancelled), and stopRequest(why) records the reason and aborts the reply. send takes a byte limit and a deadline. One QTimer runs per request and fires TimedOut no matter how the data trickles in. The query and the download each get their own deadline, set through setQueryDeadline and setDownloadDeadline. answerBytes counts every answer of the request against answerLimit, whatever its status, and checkLength can refuse early when the length is announced. take() hands back the next piece counted against the limit. It returns data only for a 200 and reads other bodies just to drop them. I also give the reply a read buffer, because without one Qt reads as fast as the server sends, however slowly I take. failure() turns a finished reply that is not a whole 200 into a Result, with the query and the download passing their own TooLarge mapping. A cut 200 therefore counts as ServerError instead of a download.

For the file name I stop trusting the address at all. The vendor's program is always a Windows executable, so it is saved as "upgrade.exe", then "upgrade (2).exe" and so on, up to 100 tries. Each name is created with NewOnly, so an existing file or link is never opened. The empty reserved file holds the name until commit. discardFile has to remove both the QSaveFile and that placeholder on every failure path. If the open fails while nothing exists at that path, the folder cannot be written, and the result is WriteFailed rather than trying the next name.

Redirects of the download must stay inside endpoints.downloadBase. insideFolder requires the same origin, no user info, no query and no fragment, and a path under the base that firmwareDownloadUrl itself would accept. Redirects of the query stay tied to origin.

cancel() ends the request as Cancelled, but the result is reported through finished later, like every other outcome, so callers never get a signal from inside their own call. It returns false when the check is not busy. setChecksumRequired turns an answer without a SHA-256 into BadInfo before anything is fetched. It defaults to on under Q_OS_WIN, where the caller starts the program. verified() tells the caller the saved file matched the named SHA-256. The result list gains TimedOut and Cancelled, and the page needs a timeout message and a cancel label on the button.

Tests should pin down that every answer is capped, including error and redirect bodies. Only a whole 200 may count as a download. Planted files must keep their content and the new file takes the next free name. A dripping server must end as TimedOut, and cancel must leave nothing behind. Download redirects must be refused outside the folder. The checksum requirement needs its own test, with the fixture switching it off so every system behaves alike. The old tooLarge and fileNameFromTheAddress tests go.